Each line in a ladder program is a separate heap allocation. Every append, insert or copy allocates a new line, and every delete or clear frees one. Reading a large file therefore allocates once per line, and undoing a big deletion does the same. Repeated edits keep allocating and freeing memory for objects of the same shape. I want lines given up by a program to be kept and reused by that program, so that reading a file or undoing a deletion normally allocates nothing. Behaviour must not change: a newly inserted line must still be blank, and copied or appended lines must match their source exactly.

At present, `LadProgram` stores its lines as `std::unique_ptr<LadLine>` in a fixed array of `kMaxLines` slots. `AppendLine` and the copy assignment build each line with `std::make_unique<LadLine>(...)` from the source line. `InsertLines` fills the opened slots with a default-constructed line. `DeleteLines` and `Clear` call `reset()` on the pointers they drop. So every line that leaves the program is freed, and every line that enters is allocated again. When a file is loaded, or a delete is undone and the lines come back, the program reallocates memory it has only just released.

I will keep a per-program spare list, `m_spare`, a vector of released lines. Three private helpers manage it. `TakeLine` pops a spare line if there is one and otherwise allocates. `NewLine` takes a line and resets it to `LadLine{}`. `Release` pushes a line onto the list. I considered a pool shared across programs or a custom allocator. The array of `unique_ptr` already gives clear ownership, though, and moving pointers in and out of a vector keeps that ownership. It also keeps the pool invisible to the rest of the class. Lines still move by reference when lines are inserted or deleted, as the header comment says, so no cells are copied.

The main subtlety is that a reused line still holds old cells. Where the line is overwritten right away, in `AppendLine` and in the copy loop of `operator=`, plain `TakeLine` followed by assignment is enough and skips a redundant reset. `InsertLines` promises blank lines, so it must use `NewLine`. Otherwise a line deleted earlier would reappear with its old contents, which is the worst way this could go wrong. `Release` ignores null pointers, which makes `DeleteLines` and `Clear` tolerant of empty slots. It also caps the list at `kMaxLines`. A full program being cleared can never hold more than that many lines, so the cap mostly stops unbounded growth if something releases more than expected. The cost is that a cleared program keeps its line memory until it is destroyed. That is acceptable for a document object and is the point of the change.

The copy assignment still replaces each target slot by assigning a fresh `TakeLine()`, which destroys whatever line the slot held rather than returning it to the list. The spare list is not copied between programs. Each program keeps its own, and a copy-constructed program starts with an empty one. Equality compares only live lines and never looks at the spare list, so it is unaffected.

The header needs `<vector>` and the new members and declarations, with a comment on why the list exists. I am also reformatting the one-line function bodies and the access specifier indentation to match the project's formatter, with no change in behaviour. Callers that load files or replay undo probably need no changes, because they already go through `AppendLine`, `InsertLines` and `DeleteLines`.

Tests should cover reuse. Delete a line full of contacts, insert a line at the same place, and check that it equals a default `LadLine`. Delete, then append a specific line, and check that it matches exactly. Copy a program that has spare lines and compare it with the source. Clear a full program and refill it, then check that the line count, notes and equality all behave as before.